The shared routine that walks a directory of frames can only report through fixed global atomic counters. Its answer is a bare 0, 1 or -1 plus an error string. An engine-based run needs to report progress to its caller's own callback, watch its caller's own cancel flag, and return a proper status code. That status should say what kind of failure happened: unreadable input, cannot write, bad argument or out of memory. The existing frame-processing functions must behave exactly as they do now: the same return values, the same messages, and the same progress, total and cancel functions.

Today `bl_frame_runner` carries a `bl_run_counters` that holds three pointers to atomics. `bl_frame_dir_run` lists the frames, checks the output directory, and then stores the total while resetting done and cancel. It checks cancel before every frame and before the optional `finish` pass, and bumps done after each frame. It returns 0, 1 or -1, with `bl_set_error` holding the message, or `bl_out_of_memory()` when listing runs out of memory. The frame runner in this file points those pointers at three file-level globals.

The trouble is that the runner's progress plumbing is the legacy globals' shape. An engine call has no business touching process-wide counters. It needs to push progress into a caller-supplied callback and read a caller-owned flag. The engine interface also speaks `brightloom_status` with a failure category, not -1 with a string. So the runner has to report through something per-run, and the run itself has to produce a status.

I'll replace the counters with three hooks sharing a `void* user`. `started(user, total)` and `progress(user, done, total)` are optional, and `cancelled(user)` is read before each frame and before the second pass. I could keep the atomic pointers and have the engine allocate its own atomics, but then the caller's callback could only be driven by polling. Hooks let either side plug in. The legacy counters become a struct that owns its atomics, with `start` doing the old reset and `hook` wiring the three hooks to itself. The three globals collapse into one `g_frames`, and the progress, total and cancel getters read its members.

The run returns a status, and `bl_fail` sets the thread's message. Listing failure and an empty directory become UNREADABLE_INPUT. A missing output directory and failed frames become CANNOT_WRITE. Output equal to input is BAD_ARGUMENT, and out of memory keeps its "Out of memory" text. The message texts stay as they are. A small converter turns the status back into the legacy answer: OK is 0 and CANCELLED is 1. Any failure goes through `bl_report_failure()`, which I expect to put the thread's message into the legacy error buffer and return -1; I need to confirm it does exactly that. `frame_process_video_dir` wraps the run in this converter.

Edge cases. `started` runs only after listing and the output check succeed, which matches when the old stores happened, so a failed precondition leaves the previous counts alone. The list is still freed when the output check fails. `progress` is reported after every frame, failed ones included, just as done was stored before. Cancellation is checked once more after the loop, so a request arriving after the last frame still yields CANCELLED, as before. `cancelled` is called without a null check, so every runner must set it. The header and its documentation need updating, and every other legacy runner (there is probably a "video_dir" one) has to switch to `hook` and the converter.

Tests should pin down several things. The legacy functions keep returning 0, 1 and -1 with unchanged messages and unchanged progress and total values. Each failure maps to its status code. Hooks receive the user pointer, with `started` getting the frame count and `progress` counting up to it. A cancel mid-run stops before the next frame, skips `finish`, and returns CANCELLED. `started` is not called when listing or the output check fails.